The start-up advertisement dialog knows too much. Today it includes the main window's header, creates and shows the main window itself from its proceed button, and keeps a static pointer so others can ask it for "the main window shown this run". It also hard-codes its own colours, size, picture and title that the form file could hold, and takes the snooze and clock helpers from the dialogs folder and the app module. The dialog should simply announce that the user has proceeded, and let the application's start-up code decide what to open. Layering stays clean, and the dialog can be tested without the main window.

Right now frmAd::Command1_Click stores the snooze if asked, unloads the form, and then does `new frmMain`, records it in a file-level QPointer<frmMain> and shows it. frmAd::mainWindow() hands that pointer out, and frmAd::isLoaded() reports whether the singleton exists. So a dialog in ui/dialogs depends on ui/main, and Module1::Main calls Apri() and trusts the ad to finish the job. That dependency is backwards. The dialog should not know what comes after it.

The fix I want is a signal, proceeded(), emitted where the main window used to be created. Module1::Main connects it to a lambda that does `(new frmMain)->show()`. The subtle part is timing. Command1_Click saves QGuiApplication's quit-on-last-window-closed flag, unloads this window, and restores the flag afterwards. When the snooze is active, Apri proceeds before it returns, so the main window must exist before control gets back. A queued connection would leave a moment with no window, and the program could quit or sit with nothing on screen. So the connection has to be Qt::DirectConnection, and I'll say so in the header comment and at the connect site. I'll make it explicit rather than rely on AutoConnection, even though both ends live on the same thread.

Once the signal exists, mainWindow(), theMainWindow and the QPointer include go. I'll drop isLoaded() too. Nothing I intend to keep needs it, but I still need to search for any caller elsewhere before deleting it. Command1_Click, tmrAds_Timer and openProductPage become private slots, and snoozeFilePath moves to private. The folder is now looked up fresh each call through the data-folder helper, which moves out of Module1 into base. The clock and snooze helpers move to base as well, so the dialog's includes change to base/clock.h, base/datafolder.h and base/snooze.h, and the own-header include gets its full path.

The constructor currently sets the object name, an empty title, a fixed 538×372 size, the palette colours on Label5, Picture1, Label2 and Label6, and the Image1 pixmap. The form file can express all of those, so I'll move them into frmAd.ui and delete the local tahoma() and setColours() helpers. What stays in code is what the .ui cannot say: the window flags, the fractional point sizes (8.25, 9.75, 14.25 bold), and the hand cursor. For the fonts I'll use a shared pointFont helper from ui/dialogs/look.h instead of a local copy. I need to check that the .ui reproduces the exact colours, which are grey 192 on white for Label5, green 0,192,0 for Label2 and blue 0,0,192 for Label6. I also need to check the resource path for the product image and the fixed size, or the look will drift.

The remaining edge cases are these. Deleting the ad through WA_DeleteOnClose and deleteLater() while the lambda runs is fine, because the lambda captures nothing from the ad. WA_QuitOnClose stays set, so a close of the ad by any other route still ends the program. The swiNoAd width fix-up stays as it is.

Tests should pin down several things. Within the snooze, proceeded() fires during Apri() and a top-level window is visible when Apri returns. Clicking the proceed button emits proceeded() exactly once and the instance is then reset. The application does not quit between the ad closing and the main window showing. The dialog can also be built and driven in a test without linking frmMain.